In automatic theme mode, the preferences window does not re-skin itself right away when the desktop's colours change. It only catches up at the theme timer's next tick. It should re-skin immediately when the system palette changes, so the window never looks stale or mismatched.

Right now planetPrefs overrides changeEvent and watches for QEvent::ApplicationPaletteChange, calling themeTimer_Timer when themeTimer is active. But a desktop colour change is delivered as an ApplicationPaletteChange sent to the application object alone. The widget's changeEvent probably never sees that event, so the immediate path doesn't fire and the window waits for the timer. The fix is to listen where the event actually arrives. A small QObject owned by the form installs an event filter on qApp and reacts only when the watched object is qApp and the type is ApplicationPaletteChange. It returns false so the event still propagates normally.

Because the form owns the helper, the filter goes away with the form. planetPrefs already overrides eventFilter, but reusing it would require installing the form itself on qApp and would mix application-wide events into its widget filtering. A separate helper keeps those concerns apart. The guard stays the same: only re-skin when themeTimer.isActive(), meaning automatic mode. themeTimer_Timer still compares systemButtonFace against gbl.storedButtonFace, so a palette change that leaves the button colour unchanged does nothing. The changeEvent override and its declaration go, and the constructor calls the new watchPalette. A test should post a palette change to the application in automatic mode and expect setThemeColour without any timer tick. In manual mode, nothing should happen.